Every extension module that uses zorva_raylib's layer core repeats the same capsule import and version check at load time, so two copies already exist. The lookup should live in one shared place, so consumers cannot drift apart and a mismatch still fails the import.

Today module_exec in this module fetches the core with PyCapsule_Import(layer::kCoreCapsuleName, 0), then compares g_core->version against layer::kCoreVersion and raises ImportError with "zorva_raylib's layer core has another version". The shader module does the same thing word for word. PyCapsule_Import works out the module and attribute from the capsule's name, which ties that name to the import path. I would rather give the layer header one inline function, import_core. It imports "zorva_ui.fast.raylib.zorva_raylib" by its full path, reads its "_layer_core" attribute, checks the capsule name with PyCapsule_GetPointer, then checks the version.

I write it inline in the header because each extension needs it at load time. That means the header must include pyref.h for PyRef. Here the call site shrinks to one assignment, and failed() still runs on a null result. There are four ways it can fail: the module import fails, the attribute is missing, the capsule has the wrong name, or the version differs. Each one returns null with an exception set. Only the version mismatch sets its own ImportError, with the same text as now. A test should load both consumer modules, and it should check that a version mismatch still surfaces as ImportError with that message.